The CD side's loop capture and reader events each take the loop side as a separate object next to the host. Every test of them has to build its own fake loop side (CapturedLoops, NoLoops, or an ad hoc lambda) and wire it in beside the rig.

Those fakes repeat the same in-point, out-point and play-counting logic in several places. The analog capture test also builds its own second capture instead of using the one the side already owns.

The wanted outcome is that one host answers for both the main window's procedures and the loop side's. The test rig should offer the loop's points and counts directly, and the tests should drive captures through it.

Right now the loop capture test defines a CapturedLoops class that implements CdSideLoops over references to the fixture's inPt_, outPt_ and loopPlays_. It hands that object, along with the rig acting as CdSideHost, to both RecordReaderEvents and CdLoopCapture. The track recording test has its own NoLoops, whose calcInAndOutPoints returns true and whose other calls do nothing. The analog capture test builds a CdHostOfMain, a CdLoopsOfMain fed by a lambda, and its own CdLoopCapture. That makes three separate fakes of one small interface, and each constructor carries an extra loop argument.

The cause is the split itself. The CD side's collaborators only ever need one set of outward calls, and that set already spans the main window and the loop side. With the loop side folded into the host, RecordReaderEvents takes (panel, host, reader) and CdLoopCapture takes (controls, host, reader). On the test side, CdSideRig stops deriving from CdSideHost. It exposes plain procedures instead: the main window's ones, plus btnLoopPlay_Click, playLoop and calcInAndOutPoints. It also gains a host() that returns a std::unique_ptr<CdSideHost> bound to those procedures. That host is probably an adapter over callbacks rather than an interface the rig implements, since the rig no longer overrides anything there.

I could have kept the rig as the host and just made it implement the loop methods too. Handing out a separate owned host instead keeps the rig free of the interface's shape and gives every test the same wiring. The counting lives in one place: btnLoopPlay_Click bumps loopPlays, and playLoop adds 100 when asked to recalculate or 1 otherwise, so a test can tell the two kinds of replay apart. The rig's inPt and outPt replace the fixture's own fields. Each case in the digital capture test now writes rig().inPt and rig().outPt and resets rig().loopPlays to 0, as it used to with the fixture's fields.

Lifetime needs care. The host is owned by the fixture and referenced by events_ and capture_, so TearDown must reset capture_, then events_, then host_, and only then reader_. The member order also has host_ declared ahead of the two optionals, so destruction is safe either way. The track recording fixture gets the same host_ member and teardown order.

One behaviour shifts there. NoLoops answered true from calcInAndOutPoints, while the rig answers false with whatever inPt and outPt hold (0 by default). A copy of a whole track probably never asks the loop side, but that is worth a look before relying on it. In the analog test, RecordingLoops now overrides calcInAndOutPoints itself to return its own points and false. The test calls cdSide_->cdCapture().recordCurrentLoop() so the side's own capture is exercised, and the private host, loops and capture are dropped.

The tests should pin down that nothing observable changed. A digital capture still leaves two channels, an expansion factor of 1, "Done reading CD" on the panel and exactly one loop play when AutoSlow is on. Refused reads are still retried and reported only at the third refusal. A capture that cannot start still leaves the window enabled. Cancel still aborts back to the CD view. A read that fails part way still offers analog recording and sets the record mode to match the answer. The analog tests should still record in the requested format, set the mixer only when asked, and record nothing for a format the device refuses, all through the side's own capture.